The ProgramRun test waits for the program to ask for the station list, but it only accepts a 200 or 304 status for zenders/holland.txt. Any other status makes it fail spuriously after waiting 15 seconds. The wait should only check that the list was requested, whatever the answer, together with the English home page returning 200.

Right now the wait loop polls server.log() every 50ms for up to 15s. It sets asked only when the log, from the offset `from`, contains "zenders/holland.txt 200" or "zenders/holland.txt 304", and also "index.php?wat=home&lang=english 200". The test is about the program running from its folder and ending on request. What matters is that the list was fetched at all. The exact status is a detail of caching and of whatever the server holds, so tying the check to two codes is brittle.

I'll match "zenders/holland.txt " with the trailing space. That still requires a status after the path, but any status counts. I'll also fix the comment: a start after the first revalidates the list and so usually gets a 304, but any status is fine. The home page check keeps requiring 200. If the log has no request for the list at all, the test still fails, which is the case it should catch.